A cover lookup can keep running long after it stops being useful. When the title changes, the old lookup carries on, and a slow image-search or image host can hold it for as long as the shared client's own time limits allow. Its cover can then arrive after newer titles have replaced it. I want each lookup to end early when a newer title makes it unwanted, and to finish within a fixed time limit for the whole lookup. The shared client's settings, connection and cookies must stay as they are for everything else that uses it.

Today `HttpClient::get` takes all of its waiting from `m_wait`. That covers the total deadline, the connect wait in `connection->open`, `sendAll`, and the stall limit that the read loop in `exchange` clamps against the remaining deadline. A caller that shares the client, like `CoverFinder` with its image-search requests, cannot give a single request tighter limits or a flag that ends it. The only lever is `setWaitPolicy`, and that changes the client for everyone.

Swapping the client's policy for the length of one request is the obvious workaround, but it breaks here. Requests pump events while they wait, so another lookup can start inside the first one, and a swapped policy would leak into it or be restored wrongly. A client of its own for each image search would drop the shared connection and cookies. So I'm adding a `get` overload that takes a `WaitPolicy` for that one request and threads it through `exchange`. The deadline and every open, send and stall clamp then use that policy. The existing `get` forwards `m_wait`, so current callers behave exactly as before.

The reconnect path matters here. When a kept connection turns out to be closed, the fresh `open` and the retried `exchange` must use the same policy and the same deadline, not the client's. On the cover side, the download already runs on a client of its own, so `setWaitPolicy` with the bounded policy is fine there. The bounded policy starts from the shared one and carries an `abandoned` flag. The connection's cancellation check has to treat that flag like `cancelled`. Each time limit is cut to the time left in the lookup, and never to 0, because curl reads a connect time-out of 0 as its default. A negative total time-out means no limit, so it becomes the time left. `find` should also check after each step whether the lookup was abandoned or ran out of time, and return nothing if so.

Tests should pin down several things. A per-request total limit shorter than the client's times out a slow server while the client's own policy stays unchanged. Setting the abandoned flag mid-request ends it with the cancelled error. A reused connection that the server closed is reopened under the per-request policy. The plain `get` still behaves as before.